When a full-screen sheet covers a screen and is then dismissed with animation, the covered screen's view should return to the window as soon as the dismissal starts. It should go back at its old position among the window's subviews, under anything added after it. If it is put back late or on top, the interface looks wrong during the animation.

Presenting full-screen takes the presenter's view out of its superview, so root's view has no superview once the presentation settles. The current Presentation record keeps what is needed to undo that: the presenter's superview as a weak pointer, its index there, and whether it was visible. uncoverAfterPresentation then puts the view back. I am moving all of this into a PresentationStack that ViewController owns, and the moved code must keep both parts of the behaviour. The view must be restored when the dismissal begins, not when its transition finishes, or the window shows nothing behind the sliding sheet. It must also go back at the recorded index. Simply re-adding the view would place it above later siblings such as an overlay badge. The saved index might no longer be valid if siblings were removed in the meantime, so it probably needs clamping to the current subview count.

The test shows root, then adds a badge to the window after it. It presents a sheet without animation and advances the clock by zero. It then asserts that root's view is detached. Next it calls dismiss(true) without advancing the clock and checks that the window's first subview is root's view again, below the badge.